Integer decimation in the sample-rate converter is wrong. The polyphase branches are paired with misaligned input offsets, so the anti-alias low-pass behaves like a comb. Passband tones droop, and tones above the new Nyquist leak through as aliases. A decimated tone well inside the new band should come out sample for sample with no delay. One above the new Nyquist should be suppressed. A test should guard both.

In CoreRtcv::apply, each decimation phase j fills decin from y at an offset of (ph + F - j) % F, stepping by F. That offset does not match the taps the phase actually holds. Phase j carries h[a + mF] with a = (ph + j) mod F. Output i is the filter centred on input iF + ph + DF, so tap a + mF has to meet input (i + D - m)F + ph - a. The correct offset is therefore ph - (ph + j) % F, which lies between -F and ph. The present formula gives a different pairing for most phases, and the summed phases then no longer form one low-pass. Using the new offset means it can be negative for the first output. Those reads fall before the block and have to be zero instead of reading out of bounds. I'd rather correct the offset than re-index the spectra, because the tap layout per phase is already relied on where the filters are built.

For the test, I take a few integer decimation rows (55, 54, 65) and feed two signals. One is a sine at 0.4 of the output rate, and the output must match sin(2π·pass·i·M/in) to 1e-3, which pins both amplitude and zero delay. The other is a sine at 0.7 of the input Nyquist, whose peak must stay below 1e-3. I trim 4096 samples at each end to skip edge transients, and I also check that the output length is n / M.